The extended Windows version record repeats every field of the plain record by hand. GetVersionExW and RtlGetVersion then treat one as the other through reinterpret_cast. Nothing ties the two layouts together, so a change to one struct could silently break the other. The extended record should be declared as a genuine extension of the plain one, and passing between them should be checked by the compiler.

Today OSVERSIONINFOEXW copies dwOSVersionInfoSize, the version fields, dwPlatformId and szCSDVersion from OSVERSIONINFOW and then adds the service pack and suite fields. GetVersionExW fills the plain fields. When the size field equals sizeof(OSVERSIONINFOEXW), it reinterpret_casts to the extended type to clear the extra fields. RtlGetVersion reinterpret_casts its extended pointer down to the plain type before calling GetVersionExW. Both casts rely on the two layouts matching, and only the duplicated field lists keep them in step.

I'll make OSVERSIONINFOEXW derive from OSVERSIONINFOW in the header, with a comment that the extended record begins with the plain one. The downcast in GetVersionExW then becomes a static_cast, which is correct here only because the size check guarantees the caller really passed the extended record. RtlGetVersion can then pass its pointer straight through, because the upcast is implicit. The header also needs its include switched to the new types header. A test should confirm that the service pack and suite fields are zeroed when the full size is given, and that RtlGetVersion still rejects a wrong size.